Loading a large known.met is heavier than it should be. A big file holds millions of tags, and each one keeps its text, raw name and hash or blob bytes in separately allocated copies, which costs memory and time. Matching each entry against the shared-file table by a search over sorted names also adds up when every file is looked up. Loading should use less memory and run faster. Read and written tag contents, the names shown, and which shared file matches must all stay the same.

Today readName, readValue and the fixed-length string case copy stored bytes into owned containers through in.text and in.bytes. A tag holds a std::string for text, a std::optional<std::string> for the name and a std::vector for hash and blob data. So every tag can carry up to three heap allocations plus the width of those members. I am moving the tag members to one-word byte types (tTagBytes, tTagName) and reading straight from the reader's buffer. A small storedText helper turns in.view(n) into a string_view over the stored bytes, so the text is not first built as an intermediate std::string.

The name must keep every stored byte, as the existing comment says. A name cut at a NUL could come back as one byte and be read as an id. knownMetTagLabel currently gets the NUL cut for free from c_str(), so once the name is a view-like type I have to cut at the first NUL by hand. The blob writer's check against 0xFFFFFFFF probably becomes redundant if the new byte type cannot hold more than a 32-bit length, but I need to confirm that in tag_bytes.h before dropping it. hexOf in the tool should take a span so it accepts the new data member. For the shared-file table, I am replacing the per-file std::string keys and lower_bound with one contiguous key buffer, end offsets, and an open-addressing hash index. It has bit_ceil(2n) slots holding index + 1, and duplicates are still dropped after the stable sort.

Tests should round-trip a known.met and check byte-identical output. They should cover names containing NULs, including one whose prefix before the NUL is a single byte, plus hash, blob and fixed-length string tags. The label should stop at the NUL. Lookups should find case-folded names, miss absent ones, and handle an empty table and duplicate names.